When a scenario cannot write a snapshot, a contact sheet or its film, the runner calls it a script error and reports only "cannot write <path>". The scenario script is not wrong, so this misleads, and the message gives no reason such as a missing folder or a refused permission. An unwritable output should be reported as an output failure, with the file and the operating system's reason. Where the problem can be seen early, it should stop the run at that line before the first frame. The program should then exit with a status of its own.

Today `snapshot` and `sheet` do nothing for a file while the scenario is checked. Only in the real pass do they build the path, call `write_png`, and on failure call `script_error("cannot write " + path)`. So a snapshot aimed at a missing folder is found only after frames have run. It is then counted as a script error, which `run_host_session` maps to the unusable status, and the report has no reason. The film path has the same problem at its own line, and `end_film` ignores whether `film_->finish()` succeeded.

I want a separate `output_failed` flag in `ScenarioResult`, with a matching `output_failure` helper that reports the first message at `where_`, as `script_error` does. A new flag is better than reusing `script_error`, because the session must be able to tell "the script is wrong" apart from "the file could not be written" and exit with the new output-failed status. For early detection, `snapshot` and `sheet` ask `output_path_refusal(output_path(w[1]))` before the `only_checking()` return, so the checking pass catches an unwritable target. `run` then sets `refused` from either flag, and `run_lines` stops on either one. `only_checking` also has to treat `output_failed` like a script error so that later commands draw nothing. The refusal check stays after `gauge_index`, so an unknown gauge is still reported as a script error first.

A write can still fail in the real pass, for example when the disk fills. So `write_png` should return its own error text, and I pass that text to `output_failure` without wrapping it. Presumably the text already names the file and the reason. The film's finish failure only sets the flag, because the film writer has already given its reason.

Around this file, the trace file moves to the same output-file handling, and the session and bench read `output_failed` and the film's finish result. A test should point the output folder at a nonexistent directory and check four things: `output_failed` and `refused` are both true, no frames run, and the report line carries the path plus `strerror(ENOENT)`. A similar test would be worth adding for a snapshot line.